The CLI info command's JSON output names settings with the unit baked into the key, "rfPowerDbm" and "scanTimeMs". These should be plain "power" and "scanTime", so the info JSON matches the naming the rest of the JSON output uses and scripts can rely on consistent keys.

The CliInfo test JsonHasTheSettingsInWords currently expects the info JSON to carry the RF power under "rfPowerDbm" and the scan time under "scanTimeMs". Other keys in the same object are already plain words: "antennas", "workMode" and "moduleVersion", while the nested "region" object has "name" alongside the unit-suffixed "lowestMHz" and "highestMHz". Session::fail is also gaining a structured error record with plain keys such as "operation", "code" and "message". The unit-suffixed power and scan-time keys are the odd ones out at the top level, so I want them renamed to "power" and "scanTime". The values stay 30 and 1000, and I leave the region keys alone.

The code that builds the info object needs the same rename, and anything else that reads these keys probably needs a look too: other tests, docs, and any settings input that might share the names. The test should check the new keys with the same values and keep the other assertions as they are.